The content check for typed player names still expects the name prompt's field to show a whole name at once. The field actually scrolls the name as it is typed, so checking that the widest full-length name fits the field's width gives the wrong verdict. What does matter is that the field takes exactly as many characters as a player's name may have. Otherwise players either cannot type a full name or can type one longer than the game allows.

Right now, for every language, CheckNames measures a name of the field's "text_length" characters, made of the widest letter, in the prompt field's font. It reports a fault when that text is wider than field.text_width plus a half unit. The same thing is then checked for the players list, the welcome line and the delete question. That first check is the wrong one. The field scrolls while the player types, so its width never has to hold the whole name. The real limit is the count: the prompt takes field.length characters, and that count has to match the most a player's name may have, ProfilesList::kMaxNameLength. I'll include ProfilesList.h and compare the two once, before the language loop, since the count does not depend on language or font.

The fault text should name the prompt form and the field, and give both numbers. The width measurement for the prompt field goes away. The lines in kNameLines keep their checks, because those places draw the name whole, and they still use field.length as the longest name. The header comment needs rewording to match. A test should pin a mismatched text_length producing exactly this fault. It should also confirm that a field narrower than a full name no longer raises a fault. The names listed elsewhere, whose checks are unchanged, should keep their fit verdicts.